The fuzz target's check that a recorded file name can be traced back to the URL is harder to read than it needs to be. It guards its fallback on whether libcurl accepted the URL, while what the printed URL holds on refusal goes unstated. The check should read plainly and say what it relies on.

Today the harness traps when the logged name, taken from SafeName of the stored part after the last "/", is found neither in SafeUrl(text) nor, if reading.accepted holds, in SafeUrl(reading.printed). The acceptance guard matters only if printed can carry text after libcurl refuses the URL. I read printed as staying empty on refusal, though I still need to confirm where it is filled. If so, a non-empty logged name can never be found in it, and an empty logged name is already found in any string, including the original text. Either way the guard adds nothing.

So I will drop the accepted condition and search printed directly. I will also note in the CurlReading comment that printed is empty when the URL is refused, so the simpler check visibly depends on that rule. If the rule stops holding, the check quietly gets weaker rather than stricter. I expect no change in verdict on any input. Refused inputs whose name does appear in the raw text should still pass, and refused inputs whose name appears in neither place should still trap.